When an MP4/MOV edit list cuts the start of a stream, so that samples after a key frame are kept as discard packets, frame-accurate reading puts pictures at the wrong positions. The same can happen when an edit list shows one sample twice. Decoded pictures must line up with the packets that are actually shown.

A run that starts at key packet k works out where its pictures belong by packet arithmetic. It puts the key picture at k + L and uses k + L + 1 as the smallest source expected after it. It counts every packet the decoder accepts in run_.sent, and KeyAtOrBefore stops at any key packet. Discard packets, which are samples an edit cut away, get decoded but produce no picture, so each of these offsets drifts by the number of discards in between. A key packet that is itself discarded is also a bad start, because the decoder drops the key picture the run aligns on.

I'm keeping the Run fields and changing what they count. run_.sent will count only shown packets. Two helpers take the place of the plain additions: ShownAfter gives the n-th shown packet after a given one, and LastShownBefore walks back past discards. I'm declaring both in the class here. Key search should also skip discarded keys.

I'd rather do this than renumber the packets without discards, because seeking and feeding still need the discard packets in place. Edge cases: ShownAfter runs past the end and gets clamped to PacketCount(), and LastShownBefore gets clamped at its floor.

Tests should cover three cases. An edit list that starts mid-GOP should give correct positions both with and without reordering. A duplicated sample should be matched to the right packet by its timestamp, which the demuxer-side lookup now compares.